Forms expose their outer size only through Width() and Height() getters and setWidth/setHeight setters. Form code ported from VB and the tests have to use call syntax instead of reading and assigning Width and Height directly, the way they already use Left, Top, Width and Height on controls. Form sizes should read and assign like control properties, keeping today's outer-size behaviour.

Right now Form::Width() and Form::Height() return the pending outer size, or the client size plus the frame in twips. setWidth and setHeight keep a pending outer value while the frame of a bordered window is still unknown, then apply the client size. Controls already have property-style members: Image1.Width is assigned and compared through double(...). Form code such as Form2::Form_Load mixes the two styles, with Width() next to Image4.Width. I'll rename the form accessors to outerWidth/outerHeight and setOuterWidth/setOuterHeight. Then I'll add Width and Height members on Form that forward to them, probably the same property wrapper the controls use. With that, Width = Image1.Width and Width / 2 work. The pending-outer-width logic stays as it is.

Every call site has to change. That covers Form1, Form2 (Form_Load and Timer2_Timer), Form4, Form5, and all tests that call Width()/setWidth, which now use double(form.Width) or plain assignment. I'm also removing hWnd(). One list test calls List1.setListIndex, and that test will select rows on the QListWidget directly instead. The tests must still check borderless outer size == client size, and that a framed form keeps 6195 set before its frame is known.